The CoreSight timestamp converter can use either integer or floating-point arithmetic, chosen by a global switch, but only the integer path is tested. The floating-point path needs a test that pins its scaling and its overflow handling. The decode benchmark and the STM fuzzer should also run with the switches at their defaults, so they exercise the expected path.

The converter in CoreSightTimestampState has two ways to scale a raw timestamp. With integer math enabled it uses `mult` (its 128-bit mul/div overflow is already tested). With it disabled it uses the double `factor`. Existing tests cover the integer route and the overflow latch, but nothing checks the floating-point route. So I'm adding a test that clears `XSW_CoresightTimestampIntegerMath` in `xswitch_table`. It sets `factor` to 2.5 and `mult` to a distinct value, which proves `mult` is ignored, and expects 1000 to become 2500. It then feeds 1<<63, whose product overflows 64 bits. The test pins that this returns the last good value and sets `disabled`. Because the table is global state shared by other tests, the test saves the entry first and restores it afterwards. The checks are non-fatal, so the restore still runs when one of them fails.

The benchmark and the fuzzer never initialise the switch table. They probably see whatever the table holds without defaults, which could silently select the floating-point path. The benchmark's `runDecode` should call `xswitch_set_defaults()`. The fuzzer should call it once through a static initialiser rather than on every input. The fuzzer also still includes the old `shared/gen_switch.h` header, which becomes `shared/config/xswitch.h`.